Source files across the engine and its tests are formatted inconsistently. Include blocks are grouped in different ways, trailing comments are aligned unevenly, and some lines are overlong. The code should match a single formatter style so that diffs stay clean and reviews are not cluttered with whitespace noise.

This GPU texture test file separates `<gtest/gtest.h>` from the standard headers with blank lines. The formatter's include sorting puts it in one alphabetical block between `<cstdint>` and `<memory>`. The trailing comment on `Red` is also preceded by extra spaces, while the formatter wants a single space before a lone trailing comment. The other files show the same rules applied: brace-wrapped enums, lambdas broken before the body, aligned trailing comments in runs of fields, and wrapped long signatures. So I am applying the formatter rather than hand-picking fixes per file.

Nothing here changes behaviour. The colour constants keep their values, and the include set is the same, only reordered. Moving gtest into the standard block is harmless because it does not depend on include order. No new test is needed. The existing GPU tests should simply still build and pass, which confirms that the reformat touched only whitespace and ordering.